Saving an incremental update under the document's own file name appends to that file in place. A failed run cuts it back, but a run killed outright (SIGKILL, power cut) can leave a half-appended, broken PDF. In-place updates should behave like updates saved under another name: the file holds either the old contents or the complete new ones, never something in between. The save must also still refuse, with "the file changed after it was opened", a file that grew, shrank or was replaced since it was read. Otherwise the update would point at the wrong offsets.

Today `ChooseOutput` has two paths for an update. When `m_copyInput` is set and the name differs from `m_fileName`, `ChooseCopiedOutput` makes a temporary beside the target. It copies the input's bytes into it, and `Flush` puts it in place. When the name is the document's own and the save is incremental, the file itself is opened for appending. The code records `m_appendStart`, checks that it equals `m_source->Size()`, arms an `AppendGuard` through `GuardAppend`, and then adds an end of line if the old last byte lacks one. `TruncateAppended`, called from `CleanupAfterFailure`, cuts the file back to `m_appendStart` and syncs it.

That guard only covers cases where some code of ours still runs: a thrown error, or a signal we catch. SIGKILL, an abort outside our handlers, or losing power leaves the appended tail half written. That tail is a partial object or a missing xref section, which readers may reject or repair into something wrong. No truncate-on-failure scheme can close that gap, because the process that would truncate is gone. What does close it is already in the code: a copy made beside the target and renamed over it in one step at `Flush`.

So I route the in-place case through `ChooseCopiedOutput` as well. The condition becomes `m_copyInput || (name == m_fileName && m_incremental)`. This lets me drop the whole append machinery. In the header that means the `AppendGuard` forward declaration, `m_appendStart`, `m_appendGuard`, `GuardAppend` and `TruncateAppended`. In the other files it means their uses in `ChooseOutput`, `FinishFlush` and `CleanupAfterFailure`, plus the include of `platform/append_guard.h`. The comments on `SaveUpdate` and `ChooseCopiedOutput` are reworded to say the update always goes through the copy. The cost is copying the whole file for every in-place update rather than writing only the tail. I accept that in exchange for the file never being seen half updated. The old path's extra end of line before the first appended object has to survive in the copied path; I still need to check that the prefix copy does this.

The old in-place check compared the appended file's length against the source size. With the copy, the equivalent check has to run before the copy starts and has to cover any target name, so I add `SourceUnchanged(name)`. It fstats the open source descriptor and stats `name`. Under the document's own name the path must still be the same device and inode; otherwise someone replaced the file and we would overwrite their file with an update of ours. Whenever the path is the same file, under any name, its size must still equal `m_source->Size()`. A different, unrelated file under another name passes, since it is about to be replaced anyway. If the check fails, `ChooseCopiedOutput` throws the user error "the file changed after it was opened", the same text as before.

Edge cases to think through. A missing file under our own name fails, because `same` is false. A hard link to the source under another name is compared by size. The rename replaces a directory entry, so hard links and any ownership or mode the old file had depend on how `OutputFile::CreateBeside` creates the temporary; that needs a look. Failure cleanup now just discards `m_tempFile`, which is already handled in `CleanupAfterFailure`.

Tests should check the following. An in-place incremental save produces bytes equal to the old file followed by the update. A failure midway leaves the original file byte-for-byte intact and no stray temporary. Growing, truncating or replacing the file between open and save gives the "changed after it was opened" error. Saving to another name that is not the source still works.